The platform layer gives us no portable way to read a whole file straight from memory. Callers have to fall back on ordinary file reads and pay a system call for each chunk. We want a read-only, whole-file mapping on the POSIX side, matching what Windows gets. Empty files must open cleanly with zero length. Missing files, directories and unreadable files must fail without leaving anything open.

This POSIX source has the dlopen-based pieces and the message sink, but nothing for file mapping. The shared header is getting a MappedFile struct plus MapFileReadOnly and UnmapFile, and the Windows side gets its own version. So this file has to supply matching definitions or the POSIX build won't link. I use open with O_CLOEXEC, then fstat. I reject anything that isn't a regular file, which covers directories, as the header comment promises. Then I mmap with PROT_READ and MAP_PRIVATE. I close the descriptor straight away because the mapping stays valid without it. On every failure path the fd is closed and *mapped stays in its freshly reset, closed state.

mmap refuses a length of zero, so an empty file skips the call. It comes back with data nullptr, size 0 and isOpen true, the same as the Windows version. UnmapFile calls munmap only when the mapping is open and data is non-null, then resets the struct. That makes calling it on a closed or empty mapping harmless.

Tests should cover:
- a file with known bytes, checking its contents and size;
- an empty file, which must succeed with size 0;
- a missing path and a directory, both of which must fail and leave isOpen false;
- a double unmap.